A weak chirp detection is held back and only reported once it completes or continues a sounder. When a weak detection is what first confirms a new sounder, the earlier weak detections that go into that sounder are never reported. They are still counted in the sounder, so listeners see a sounder with members they were never told about. Every weak detection that ends up in a sounder should be reported exactly once.

Today, Listener::Take emits a strong detection as soon as it arrives. A weak one is emitted only after SounderGrouper::Add accepts it. When a crossing confirms a sounder out of the pool, ConfirmFromPool gathers the other pooled members into it. Any of those members that are weak were kept aside when they came and are never emitted. For example, in "TTT" the third timed detection confirms a sounder of three, but only it gets told. The grouper is the only place that knows which members it pulled in, so I'll have it collect those weak members as it builds the group. I'll skip the crossing itself, because the listener already emits that one through its existing d.weak path, and skip strong members, because they were told on arrival. A take-and-clear accessor hands the list over so nothing is told twice. The listener drains it right after a successful Add, and the comment there changes to say "begun, completed or continued".

The test should feed three detections into the grouper and drain the weak members after each Add. Every member drained must be weak and earlier than the detection just added. The total count should be 2 for "TTT" and "TWT", 1 for "STW" (the strong one is never listed), and 0 for the unconfirmed cases. The existing check on the confirmed sounder stays alongside the count.